The inside screen's file list copies every index line into its own string, even when the lines were just read for it. Large or spoilt indexes get costly. The list should take the lines in the store's own form and still show them byte for byte, within the same bounds.

Today the Qt TForm3::AddListLines takes a std::vector<std::string> and moves it into IndexListModel::Append. ListLine hands back a copy of the model's const std::string& for a row. The InsideView interface is moving to take the store's line collection, tresoria::IndexLines, so every view must follow: the Qt and win32 TForm3 and the fake view in the tests. The model now holds IndexLines and gives a row as std::string_view. So in this file AddListLines just forwards the collection. ListLine builds a std::string from the view, because the interface still returns std::string by value. Turning the lines back into a vector at the view boundary would keep the per-line copies the change is meant to avoid, so I pass the collection straight through.

Edge cases are lines with a bare LF inside, empty lines, and an append with nothing in it. The model still returns early on an empty append. Line bytes must come out unchanged, with nothing trimmed at a NUL. A test should check that after the tell-tale reads the index, FormCreate fills the list with exactly those lines. For a spoilt index, it should stop at kMostShownBytes and give the "Only the first … names" notice.